The maintenance dialogs, Search and Replace among them, only accept a LentAddressList, a borrowed copy of the list's table and filter text. They should work directly on the open address list, so that edits and the filter state they see are the list's own and not a separate copy.

Right now TSearchAndReplace holds a LentAddressList& and reaches into its public members. It reads filterExpression to decide whether "Records matching current Filter" is enabled, and it reads table to look up the chosen field's width. Its replace run gets list_.table and list_.filterExpression. The same pattern is repeated in TDupCheck, TDeleteRecords, TConvertToUpper, TStateZipCheck and FoundRecordsPanel, so all of them move together to AddressList from data/address_list.h.

Inside the dialog, the member accesses become calls to AddressList's accessors. Table access goes through dataset(), the filter text through filterExpression(), and the enabled check through filterSet(). A filterSet() call says what is meant better than an isEmpty() test repeated in every dialog. I should check that filterSet() agrees with the old non-empty test, including when the filter text is only whitespace. Callers that now build a LentAddressList still need to be looked at. A test should confirm that the filter radio button is disabled when there is no filter, and that replacement changes the list's own dataset.